The download progress shown on the update page can carry garbage figures. When the speed stalls, the remaining-time estimate can grow beyond the int32 range, and a NaN or infinite value can also arrive. Converting that to the int32 the page gets is undefined behaviour today. Out-of-range figures should instead stop at the nearest end of the range, NaN should show as 0, and ordinary values should still be cut toward zero.

Right now OnDownloadProgress hands observer->OnProgress a plain static_cast<int32_t> of remaining_seconds. DownloadPercent does the same with its ratio times 90.0. A double-to-int cast is only defined when the truncated value fits. A stalled speed can push the remaining time into years of seconds, and a huge downloaded count over a tiny total can push the percent past the range. NaN and infinity may also come through. I want one shared conversion, declared next to DownloadPercent in the header, that both call sites use. Clamping at each call site would duplicate the bounds logic.

The conversion keeps truncation toward zero, so 12.9 gives 12 and -3.7 gives -3. At or above 2147483647.0 it returns INT32_MAX, so 2147483647.5 and +infinity clamp. The lower test is written as !(value > -2147483648.0), so NaN fails it too. Inside that branch, a self-inequality check sends NaN to 0 and everything else to INT32_MIN. Tests should cover these cases, -1e12, 1e12, and DownloadPercent(~uint64_t{0}, 1) returning INT32_MAX. The existing percent cases, including 200/100 giving 180, must be unchanged.